`korvane-cli convert` always smooths the lines when it writes a PNG. This means the output cannot be compared pixel for pixel with what the screen view draws, which has crisp, unsmoothed lines. Users need a way to turn antialiasing off with `--antialias on|off`, while smoothing stays the default. The usage text and help should document the option. A PNG encoding failure caused by lack of memory should be reported as such.

ConvertPng paints into a QImage with QPainter::Antialiasing always set. It then encodes the image through QImage::save into a QBuffer-backed QByteArray and hands those bytes to Store, which writes them through an Archive and commits only once they are complete. I need to pass the option through as setRenderHint(QPainter::Antialiasing, options.antialias). The help text says smoothing is the default, so ConvertOptions probably needs an antialias field that defaults to true. ParseArguments has to accept "--antialias" and map "on"/"off" to it, and anything else should probably be rejected with the usage message. That part still needs a look where the options are parsed.

For encoding, I'm switching to the shared EncodePng from render/qt/PngWriter.h, which returns a std::string. I'm guessing it is the same encoder the rest of the rendering uses, so CLI output stays consistent with it. It signals failure with an empty string, and the error message should say memory ran out. To write the string without copying it into a QByteArray, Store gets a pointer-and-size overload, and the QByteArray version forwards to it so the other formats keep working. Tests should check that `--antialias off` produces no intermediate-colour pixels on a simple line drawing and that the default still does, that a bad value gives the usage error, and that the output file is untouched when encoding fails.